When every instance of the note's pipe is busy, a connecting start does not just wait for one to come free. It wakes up every few tens of milliseconds and retries, and it ignores whether the wait succeeded. Starts should wait once for the time they have left, retry when an instance frees up, and give up cleanly when none does.

In ChannelConnection::connectTo, when opening the pipe fails with ERROR_PIPE_BUSY and the deadline has not expired, the code calls WaitNamedPipeW with the remaining time clamped to at most kBusySlice, which is 50 ms. It throws away the result and loops back to try the open again. So a busy pipe causes repeated short waits and reopen attempts until the deadline, even when nothing has changed. The slicing was meant to cover the case where another start takes the freed instance first. But retrying after a successful wait already covers that, because the next open simply fails busy again and waits again.

I will wait for the full remaining time through the waitTime(deadline) helper. I will continue only when WaitNamedPipeW returns true. Otherwise I fall through to the error, which reports the busy code from the open. Near expiry the remaining time can round to 0, and 0 means the pipe's default wait, so I clamp the wait to at least 1. kBusySlice then has no use. A test should pin down two things: a start blocked on a fully busy note connects once an instance frees, and it fails with the "cannot connect" error once the deadline passes.